The set overview needs a callback from the main window to learn where the pending records start that the text box does not hold yet. That figure lives in the main window's save rules, which the overview should not depend on. The overview should read it from the shared entry state itself, like the status strip now does for its save figures.

Today SetOverview takes a std::function<qsizetype()> named pendingFrom. TForm1 builds it as a lambda returning saveRules_.takenUpTo(). The overview calls it in two places: in refresh, to tell SetModel::setSet where the records of PendingBlock begin that the text box lacks, and in pendingHolds, to check that a place's pending record starts at or beyond that point. The save bookkeeping is moving into the entry state. The status strip already drops its SaveRules reference and asks entryState() for saveDependsOnText and linesToAdd. The recovery code already reads entryState().inTextBoxUpTo() where it used saveRules_.savedUpTo(). So keeping a callback into saveRules_ just for the overview would leave a second source of truth.

I'll drop the constructor parameter and the pendingFrom_ member, and call entryState().inTextBoxUpTo() in both places. The call site in showSetOverview loses its lambda. I should check that the std::function include is still needed in the header. I also need to confirm that inTextBoxUpTo() means the same thing takenUpTo() did, right after a Save and after a Load. A test should pin down that pendingHolds rejects records below that boundary and accepts matching ones at or beyond it.